The game list in the main window shows no screenshot for the selected game. Picking a game should show its GIF from the scrshots folder, or a "not available" placeholder when there is none. Large screenshots must not leave the window frozen while they decode.

Today main only creates the QApplication, initialises the toolkit, sets the title, opens TForm1 and connects its finished signal to quit. GameDescsClick only updates the execute button. I am giving TForm1 a TGifFile and a ShowScreenshot path that loads scrshots/<game>.gif and falls back to notavail.gif. The GIF unit itself should not depend on the application's event loop or on Screen. So the program block wires two hooks at start-up. SetGifMessageHook gets ProcessMessages so events are pumped during a long decode. SetGifBusyCursorHook switches Screen's cursor between HourGlass and Default. This keeps the decoder reusable and testable. Registering both before the form is built means even the first load sees them.

One edge case is that pumping messages mid-decode allows re-entrant clicks. That probably needs a look in GifUnit or in the form. Tests run without main, so the hooks stay unset there. The window tests need a real notavail.gif in the fixture. A test should check that an unknown game, or a name that is not a plain file name, shows the placeholder.